The keep-alive period test waits 3.3 seconds for every case, including the case where keep-alives are disabled. In that case it only needs to show that none are sent, so the long wait makes the suite slower for nothing. Give each case its own observation window.

Right now `PeriodDecidesHowOftenKeepAlivesGo` loops over two cases. One has period 300 and expects between 2 and 4 keep-alives. The other has period 0 and expects none. Each case opens a client with `open_client(500, c.period)`, sleeps a fixed 3300 ms, closes the client, and then counts `NTCP_CMD_KEEPALIVE` messages at the peer. That 3300 ms is sized for the enabled case. The disabled case only has to prove that nothing goes out. Watching for about twice the smallest period that could plausibly matter is enough to see a keep-alive that would otherwise be sent, so I can cut its wait to 2000 ms.

The simplest fix is a per-case `watch_ms` field in the `Case` struct. Sleeping on that value keeps the loop uniform, which is cleaner than branching on `period == 0`. The enabled case keeps 3300 ms so its 2–4 bounds hold exactly as before. I'll add a short comment explaining why the zero case watches for less time. Nothing else needs to change, and the assertions stay the same.